Every frame, renderFrame clears the whole back buffer to black and then draws the video over the same viewport. When the video fills the window, that clear is a full-window pass that does nothing. On software GL it costs real time. I want to skip it when the presenter's output already covers every pixel. The window must still never show stale content when nothing gets drawn.

Right now renderFrame clears m_frameTargets to opaque black without condition, then calls drawPickedFrame if drewVideo is set. The presenter now writes its whole viewport, with the bars set to black, so when that viewport matches the target's width and height the clear is wasted. So I only clear up front when the video isn't drawn or the viewport's size differs from the target's. I keep the clear for that mismatched case because the presenter only covers its own viewport.

The catch is that Presenter::draw can bail out, for example with no program, a zero frame, or a texture without storage. If I skipped the clear and then nothing was drawn, the back buffer would hold stale pixels. So drawPickedFrame returns the bool from draw, and if it is false and I skipped the clear, I clear afterwards. The overlay composite still runs after either path. Tests should cover a full-size viewport, a smaller viewport, and a draw that fails, and each case should end with black or the picture, never old content.